When one limiter instance changes the sample rate, every other instance picks up the new shared timing in its next block, without a reset. The gain curve then extrapolates its ramps and can flip polarity. Also, a window length too large for an int32_t can wrap and pass the history-size check. Each engine should keep the timing of its own resume until the next reset.

Today the engine's reset takes only a block size and reads the process-wide engineTiming() itself. On every block, process calls blockLengths, which reads the shared timing again. If that timing differs from the reset's and still fits the histories, the block runs with the new lengths and falls to the generic path. The rings and gain stages were laid out for the old timing, though, so a rate change made by another instance distorts output right away. Guarding per block is the wrong fix, so I'll drop blockLengths and have process always use resetLengths. That keeps the vector-path test to forceGeneric, a window below kPairFrames, or a segment below 1. The counter check only existed for blocks run at another rate.

Next, reset gets a timing parameter that defaults to engineTiming(), and LimiterEffect::onResume passes timingForRate(sampleRate()) so it doesn't read a shared value another instance may have just overwritten. fitsHistories must compare the float windowLength against kHistorySize - kHistorySpare + 1 instead of truncating to int, so huge rates cannot wrap. Tests should cover two things. First, setting a rate without a reset leaves the output bit-identical to an undisturbed engine. Second, reset refuses rates up to float max.